When the server runs out of memory while opening the database, the operator gets "数据库不能打开，原因见下一行！" over a generic system error. That sends them looking for a damaged file or a wrong setting. The open should still fail with a system error, but the message should say plainly that memory ran out. It should also tell them to free memory and restart.

In CDBAccess::OpenOrCreateDatabase, the catch for std::exception that comes after the data-access branch treats every exception the same way. It writes MSG_DATABASE_NOT_OPENED above wire::MSG_SYSTEM_ERROR, closes m_current and returns RESULT_SYSTEM_ERROR. A std::bad_alloc thrown during the open lands there too, so the message points at an unnamed cause. I can add a separate catch for std::bad_alloc, or test the caught exception with a dynamic_cast inside the existing handler. The dynamic_cast keeps a single path that closes m_current and returns the code, with only the top line of the text chosen by the cast. That means the cleanup is not duplicated. The return code stays RESULT_SYSTEM_ERROR, and the second line stays the system-error text. The file that defines OpenOrCreateDatabase needs <new>, and the messages file needs a new MSG_OUT_OF_MEMORY that tells the operator to close other programs or add memory and then restart.

The test should open a started database again with a fresh CDBAccess. Just before the call, it makes the next allocation on the current thread fail, using the failing-allocation helper from the core tests. It then checks two things: the return code is RESULT_SYSTEM_ERROR, and the error text is exactly the out-of-memory line, a newline, and MSG_SYSTEM_ERROR.